Writing a PNG of a picture that is already painted in full costs more than it should. Today the only way through the PNG writer is a band painter, so a caller holding a complete RGB32 image has to copy every band's rows into the writer's scratch band before they are filtered and deflated. That copy is wasted time and memory traffic on large pictures. Callers should be able to hand a finished 32-bit RGB picture straight to the PNG writer and get the same output, with the same resolution, thread and band settings, while its rows are read in place.

Right now JwWritePng takes a TJwPngSpec and a JwBandPainter. CheckSpec turns the spec into a Layout. Then either a single BandCoder or the Pipeline walks the bands. For each band, BandCoder::Code creates a band-sized Format_RGB32 image_ on its first band and calls the painter on it. It checks that the painter left the size and format as they were, then filters the rows from target and deflates them into the Piece. The picture writer elsewhere already renders the whole picture into `whole` with its own worker threads. It then passes a lambda that memcpys each band's rows out of `whole` into the band. So every pixel is copied once more before it is filtered, even though the rows are already sitting in memory in the right format.

I want an overload, JwWritePng(sink, picture, spec), that reads the picture's scanlines directly. The simplest way to make every path share this is to put an optional pointer to the picture in the Layout. BandCoder and Pipeline both already carry the Layout, so neither needs a new parameter, and the threaded path picks this up for free. I could instead wrap the picture in a painter that does nothing. That doesn't work, because the painter writes into the coder's own band image, so the copy can't be avoided that way. To make this work, I'll pull the filtering and deflating half of Code out into a private templated Encode that takes a row accessor. One caller reads target.constScanLine(i) and the other reads picture.constScanLine(y0 + i). Encode uses raw_ as its output buffer. In the picture case image_ is never built, so I need to size raw_ myself, at rowBytes times bandRows, if it is still empty. That matches the size the painter path uses.

Next, the write logic moves out of the public JwWritePng into a WritePng(sink, Layout, paint) in the anonymous namespace. That way both overloads go through it. The painter overload becomes CheckSpec followed by WritePng. The picture overload rejects anything that isn't Format_RGB32, with "the picture is not 32-bit RGB". It takes the spec by value and overwrites width and height with the picture's own, so the size can't disagree. After CheckSpec it sets l.picture and passes a null painter. The null painter needs a look. Code returns before touching paint when picture is set, but I should check that Pipeline never calls or tests paint outside Code.

There are some edge cases. The last band can be short, and Code already clamps rows with the height, so picture rows y0 + i stay within range. Lifetime matters too. Layout holds a raw pointer, and the picture must outlive the write. That holds because WritePng joins or finishes everything before it returns. Concurrent workers only read the picture through const access, so sharing it is fine. A null QImage has format Format_Invalid, so the format check refuses it before CheckSpec sees it.

Other code has to change with this. The header declares the new overload and documents that the spec's size is ignored. The picture writer replaces its memcpy lambda with JwWritePng(sink, whole, spec). Its own memcpy used `width` from its spec. I should make sure `whole` matches the width and height it used, since the spec's size now comes from the picture.

For a test, I want the PNG from the picture overload to be byte-identical to the one from the painter overload fed by copying the same picture's rows. I'd check this with one thread and with several, and with a height that leaves a short last band. I'd also pin down that a non-RGB32 picture fails with that message. And a spec with the wrong width and height should still produce a PNG of the picture's size.